Two pieces of test support each answer the modal dialogs a handler opens, and they have drifted apart. The test driver walks a list of expected steps, reports dialogs that never appear or that were not expected, and closes any dialog a failing step left open. The benchmark's answerer fills input boxes from a queue, accepts and counts message boxes, and has none of those protections. I want one shared way to drive modal dialogs that both use, so fixes land in one place and both behave alike.

Today ModalDriver owns a QTimer that polls QApplication::activeModalWidget every 10 ms. It remembers the last answered dialog in answered_ and ignores that dialog while it is still visible. It runs steps_[next_++] on each new dialog, and after the deadline it fails with "never appeared". Once the steps are used up, it rejects any further dialog as unexpected. If a step leaves its dialog open, it rejects that dialog, and its destructor checks finished(). The benchmark's DialogAnswerer repeats the polling every 1 ms with weaker rules. It only compares against answered_, has no deadline, and tallies messages, which the caller adds to messages_ after the handler returns.

Rather than teach the bench class the test driver's rules, I want one driver configured in three ways: an ordered list of steps, a fallback for dialogs beyond those steps, and a sink for failures, plus the deadline. ModalDriver then becomes a thin constructor. It passes its steps, no fallback, and a sink that calls ADD_FAILURE. The bench passes no steps, a fallback built from its answer queue and message counter, and a sink that ignores failures. The finished() check in the destructor and the unexpected-dialog handling have to move into the shared driver, probably reported through the sink. I still need to check that an empty fallback keeps the current behaviour of rejecting and reporting.

On the bench side, the counter must be updated by reference while the driver is alive. So in DesktopRun's constructor the driver needs a scope that ends before the window is shown. The bench's default deadline and poll interval still need a look. Tests should pin down four things: an empty ModalDriver flags any dialog that opens, a missing dialog is reported after the deadline, a step that fails still closes its dialog, and the fallback answers queued input boxes in order.